When no display is available, init prints only "Failed to create GLFW window" and returns after about five seconds, left uninitialised. That message does not say why the window failed. A user cannot tell whether DISPLAY is unset or points at a server that cannot be opened. The window library's own error text should appear first on stdout, then the framework's existing line. The five-second wait and the uninitialised state should stay as they are.

Today a headless init produces exactly one stdout line, "Failed to create GLFW window", waits at least five seconds, and leaves isInitialized() false. GLFW already knows the real cause, such as a missing DISPLAY variable or a display it could not open, but that reason never reaches the user. I want GLFW's own message, in the form "GLFW error (code): description", printed ahead of the framework's line. I'd rather pass GLFW's description through as-is than have the framework guess the cause. The error is probably best captured by an error callback installed before glfwInit, which writes to stdout so the order stays fixed. I still need to check whether init currently sets any callback. I also need to check that a failing glfwInit reports exactly once, so no extra or duplicate line appears.

The test should cover two cases: DISPLAY unset, and DISPLAY set to an unreachable server such as ":4093", with WAYLAND_DISPLAY cleared for both. Each case should get exactly two lines, GLFW's reason (code 65544) and then the existing framework line, plus the five-second wait and the uninitialised state. Both cases run in one test, one after the other. That means a second init after a failed one must behave the same, so the callback has to be re-registered or stay in place across calls.